When output line ends are LF, auto-annotation cannot write a batch of lines in one go if any annotated line ends in a CR of its own. That CR followed by the LF looks like a CR LF and is turned into a bare LF, so such batches fall back to slow line-by-line writing. Batches should always be written whole, with each line's trailing CR kept.

Today LineWriter::write passes text through encode, which drops the CR of any CR LF pair when m_crlf is false. That suits text carrying its own CR LF ends, but autoAnnotate builds each batch with lineEnd() already appended. A line that ends in '\r' then becomes "\r\n" and loses the CR. To avoid that, the work function sets batch.lineByLine and records textEnds, and the write side falls back to writeLine per line, trimming lineEnd off each. Per-line writing exists only to dodge that conversion.

I want a LineWriter entry point for text that is already whole lines, each followed by lineEnd(), which never drops a CR. I'll give encode a dropCr parameter. write, writeLine and encodePending keep passing !m_crlf. A new writeLines passes false, and both it and write share one writeText path, so line counting for loss reports stays the same. LineBatch then loses lineByLine, and autoAnnotate stops pushing textEnds. The Ansi936 branch doesn't look at the flag and needs no change. A test should write an LF-ended UTF-8 and UTF-16 output from input whose line ends in a lone CR, and check that the CR survives before the LF.